Several quiet failures in the puzzle shell need fixing. When the player quits a puzzle and asks to save it, a failed write is ignored: the board closes and the puzzle is lost without a word. Trying or reverting a screen mode in settings writes that mode to the player's files as if kept, even though the player never confirmed it. A start help that has not shown yet survives leaving a board or changing player, and then swallows the menu's next Enter and click. A failed save should keep the puzzle open and tell the player why. Only a confirmed mode should be written.

Today `PUZZLE::UpdatePlay` handles a "yes" from the save question by calling `board->SaveGame` when `board->joins != 0`. It ignores the result and always goes on to `CloseBoard` and `ReloadSaves`. A write that fails still throws the board away. In `RouteSettings`, case -15 calls `SetPrefences`, which applies the mode and then calls `profile->SaveSettings()`. So every tried or reverted mode reaches disk. Leaving a board is coded three times as `board.reset(); state = 0;`: in `CloseBoard`, in `RouteBoard` case -8, and in the options screen's -1 branch. None of them touches `faq`, so a pending start help outlives the board. The player-change path (-5 from `UpdateManager`) has the same gap.

For the save failure I want the shell to stay on the board, drop the save question, and show a short modal message from the string table. That needs a small notice object. `Update` should check it before the profile manager, so menus and the profile manager do nothing while it is open. When it closes, I clear the mouse buttons so the closing click does not land on whatever is underneath. If `joins` is 0 there is nothing to write, and quitting still goes ahead as before. The notice also has to be drawn in both interface states. The class, its string, the header member and the draw calls all need adding elsewhere. Load failures in `StartNow` can use the same notice.

For settings I don't want to stop the apply step itself, because the player needs to see the mode they are trying. Instead I split `SetPrefences` into `ApplyPrefences(bool save)`, with `SetPrefences` passing true, so the player-change path and other callers keep saving. Case -15 applies without saving. The settings dialog then needs a separate return code for when a mode is kept, and only that code calls `profile->SaveSettings()`. After that, the files hold the mode the player last kept.

Rather than adding `faq.reset()` in three places, I make a `DropBoard` helper that resets the board and the start help and sets `state` to 0. `CloseBoard` and both other branches call it. The -5 path resets `faq` directly before reloading saves. Tests should check four things. The settings dialog returns -15 when a mode is tried and the kept code when it is confirmed, and the resolution child closes. A failing save on quit keeps the board, closes the save question and opens the notice. Leaving a board clears any pending start help. Input is ignored while the notice is open.